When a page fails one of its checks before it is read, the import currently drops only the offending record and writes the rest. That covers a schema error, an entity the page never defines, or a record over the size bound. The result is a partial set that looks complete. A page whose records belong to another data type is not clearly reported either.

What is wanted instead:
- Such a page is refused whole. Nothing is written and no key is deleted.
- Every record counts as failed, and the page is marked refused.
- Each record at fault gets its own line naming its place in the page, in page order.
- A page of the wrong type gets one line naming both types.
- ImportCounts describe only the latest call, while ErrorCount keeps adding up.

Today a page check's refusal is applied record by record. In the departments page whose second record carries a `Bogus` element, the other two records are imported and the counts read "2/1". In the 2000-record page with twenty bad records, 1980 rows land. For a record over the bulk bound of 1048576 bytes, numbers 01 and 03 are stored and ErrorCount is 1. A keys page the schema refuses still deletes department 10 through its valid key. The caller ends up with a target that holds part of the page but reads as if the page had been handled. Records exchanged as a page belong together, so partial arrival is the worse outcome.

I want a failed page check to refuse the whole page. Nothing is written, and every record in it counts as failed: "0/3", "0/2000", "0/2" for the keys page. Errors found later are different. A value the column refuses, like the 300000-byte name below the bound, or a record holding only its level, are found while each record is imported. Those keep failing alone, with "2/1" and 01,03 stored. The line between the two is whether the fault shows before anything is written or during the record's own write.

Refusing on the first fault and reporting only that one would be simpler. But a caller fixing a file needs every bad record named. So each one at fault keeps its own line with its place, number and source line, and the lines follow page order. I have to pin that order when the faults come from different checks: schema first and bound after, as well as bound first and schema after. The line for #1807 must come before #1907. I also need a refused flag on ImportCounts, so a caller can tell a refused page from one where every record failed on its own.

A page whose namespace is another type gets a single line in the form "页面的记录属于另一个数据类型(页面中/所选):Department / Currency". The counts are 0 over the page's record count, including "0/0" for an empty page, with refused set. The keys call should say the same when it is handed a Department page instead of a Delete page.

The counts need one rule: ImportCounts reflect the last call alone, whatever came before on the same facade. Three identical calls must each show the same counts, while ErrorCount grows by one per call. A keys call that skips an unknown UUID shows that skip, and the next import call does not inherit it. A small bulk file is one call even if the library pages it internally, so it shows "2/0". ErrorCount should equal counts().failed after a refused page.

The place named in a record's line also needs care for records without a number or name. A record with only a UUID still gets its "#n". Keys that fail after the department table is dropped are named #1 and #2 in order. Custom item classes name items by their place among all the page's items, not within their class. The item-class test's `errorLine` helper therefore gains the place suffix. The tests should also check rows left behind: no department or currency rows after a refused page, and only M2 and N1 from the class page whose long codes fail.